The test client for libHalvic keeps its own copy of the library's interface: buffer sizes of 2, 50 and 6 bytes, the "T1" reply code, command numbers, status byte positions and the function-pointer types. These copies can drift from the library header without anyone noticing. The client should follow the public header instead, so that the tests exercise the interface the library actually publishes.

Right now HalvicClient declares private function-pointer aliases of its own: one Procedure for both HidHandle and CloseHandleDevice, Output taking (int, int, char*), and Input taking (char*, char*). exchange() sizes its GuardedBuffers with literal 2, 50 and 6 and compares the reply code against "T1". The Reply helpers read status bytes 2 and 3 and look for a 'T' marker. Every one of these facts also lives in the library's public header, so I want the client to include halvic/Halvic.h. Then the function types, buffer sizes, reply code, commands, marker and byte positions all come from there. The header's byte constants look one-based, so I index with HALVIC_MAINS_BYTE - 1 and HALVIC_LOW_BATTERY_BYTE - 1. That keeps the same indices only if those constants really are 3 and 4, which I still need to check in the header.

In the .cpp file the resolve() casts switch to the header's typedefs, and the buffers and code check switch to the named sizes and HALVIC_REPLY_STATUS. Inside exchange() the order of calls does not change, and neither does the guarded-buffer integrity check. The comment about 2, 50 and 6 byte buffers should lose its numbers. Tests that compare against QByteArray(2, '\0') should use HALVIC_REPLY_CODE_SIZE instead. A test should show that a silent device still returns an all-zero code of that size, with the buffers intact.